The lines-per-page box on the main form's print listing is too strict. A value like "30abc" or one with a leading sign falls back silently to the default 45. It should take the integer the text starts with, as C's integer conversion does.

Today `lineas_por_pagina_impresas` asks `Edit26->valor_entero(campos::lineas, ...)` for a fully valid field number. Anything that isn't one gives 45, as does a value below 1. That means trailing characters, and probably other forms the field reader rejects, throw away a usable count. I want the C-style reading instead: skip leading blanks, take an optional sign and the digits, and ignore whatever follows. A number that doesn't fit in 32 bits should clamp to the limit of its sign.

I'll use the shared `lee_entero_inicial` helper on `Edit26->text()` rather than hand-code the digit scan here, so its overflow handling is tested once. Unlike the `TListados` form, I won't check the text after `fin`, because trailing text is meant to be ignored here. A false return from the helper still sends empty text and "abc" to 45, and the `lineas < 1` rule still sends zero and negative values there. The comment and the include of the helper's header need updating. Tests should pin down "30abc", blanks with "+3", huge digit runs clamping, and texts with no leading digits being rejected.